Quality settings apply their anisotropy and master texture limits by calling static texture functions directly. Tests therefore have to read and reset global texture state by hand, and the texture work is coupled to the graphics device slot. Texture concerns (render buffer garbage collection, render-texture release after a level load, quality-driven texture limits) should be reachable through the engine services like other subsystems. Tests can then record what was applied without touching globals.

Today GraphicsServices holds GarbageCollectRenderBuffers and ReleaseAllRenderTextures next to the device calls. Meanwhile QualitySettings::Apply calls Texture::SetAnisoLimit and Texture::SetMasterTextureLimit directly. Its test seeds sentinel values of 7 and reads them back through Texture getters to prove nothing was applied, then restores defaults by hand. I want the texture operations in their own texture slot on EngineServices, with a NotBuilt implementation that does nothing. Apply would then go through GetEngineServices().textures, PlayerLoop would garbage-collect render buffers through that slot, and CleanupAfterLoad would release render textures through it. GraphicsServices shrinks to device work plus InvalidateState, and I need to update the comments on both interfaces. Folding the limits into GraphicsServices would also work, but the device slot is becoming a real device implementation, so I keep textures separate.

The reset comment also changes, because the graphics slot probably now defaults to the GfxDevice's own services rather than a NotBuilt stub. Test doubles of GraphicsServices must drop the two moved overrides and gain a texture recorder wired into the fixture. The quality test should pin down three things: loading with no preference applies (1, 0); setting the level that is already current applies nothing; and switching to level 4 applies (2, 0). It records the aniso value at the moment SetMasterTextureLimit is called, so the recorded pairs rely on Apply setting aniso first.